Text lookups for captions and hints use bare magic numbers throughout the code. In translate.h, 10000 is the offset from a control's tag to its hint text. Readers can't tell what these numbers mean, and a typo picks the wrong string silently. Every text reference should use a named identifier so the intent is visible and the numbering lives in one place.

In TranslateForm, a negative Tag means the caption is GetText(-tag) and the hint is GetText(10000 - tag). The form itself and each owned object that is not a QMenu or QAction follow this. The literal 10000 appears twice here and once in the header comment that documents the Tag convention. Other places in the shell make the same kind of call with raw ids, such as 1752, 3304 and 1002. I'm adding a shared header, shell/textids.h, that names the ids. For this rule the header gets kHintTextOffset. The caption/hint arithmetic stays exactly as it is, with only the literal renamed.

The offset has to stay at 10000, or every hint shifts to the wrong text. So the constant's value is what a test should pin down. A test should check that a control tagged with a negative id gets the hint from kHintTextOffset minus the tag. It should also check that QMenu and QAction objects still get no hint. The callers that pass negated named ids, such as -txLocalDatabase, have to negate exactly as before.